The program does not answer --help or --version the way Linux programs do. Asking for them today goes through full start-up: the line is opened and the initialisation file runs. The version text is also a hard-coded "5A(190) BETA.20, 3 Sep 94" string. Both options should print and exit before any start-up, and the version should come from the build, showing a dotted version and the git commit.

The header fixes version_text and version_number as inline constexpr literals, so the greeting, VERSION and the log headers all report a 1994 beta label that nobody updates. I'll declare them extern and have the build produce them from cmake/version.cmake. The text becomes something like "lorvet16 5.1.190 (git …)", and the number stays major * 100000 + minor * 1000 + patch, because scripts compare \v(version) numerically. The log tests must build their expected headers from lv::version_text rather than the old literal.

For --help and --version, I won't route them through parse_command_line. That only runs after start_up and the init files, which is exactly what must not happen. Instead program_main calls a new answer_long_options first. It scans argv and stops at '=', since everything after it is script text. It also skips the argument of -y, because that one may begin with '-'. When both options are given, --help wins. Tests should cover an unopenable LV_LINE, a speaking lorvet.ini, exit 1 when output goes to /dev/full, and "--verbose" still being rejected as an invalid option.